The sizes of the main program's arrays are written down twice in this header. Once they appear as the default values of the size members in DIMS and DIMX, and once as the compile-time constants that the arrays are declared with. Only a comment says the two must agree, so editing one and not the other would let the loop limits and the real array lengths drift apart unnoticed. I want each size stated exactly once. I also need a way to return every named record to its start values, so that a second run, or the next test, can start in the same process without state left over from the last one.

Right now `Dims` sets its size members from literals: 25 for `NBD` and `NDD`, 50 for `NFD` and `NVD`. `Dimx` does the same with 15, 51, 7, 15, 14, 51, 101 and 250. Below both structs the header declares `NBD_`, `NDD_`, `NFD_`, `NVD_`, `KU_`, `NXDIM_` and the rest as `inline constexpr int` with the same numbers. Those constants size the fixed arrays, for example `FVec<float, NBD_>` in the section-symmetry test. The routines walk the arrays using the counts and limits they read from `DIMS` and `DIMX`. The only thing tying the two sets of numbers together is the comment "equal to the DIMS/DIMX values". If someone raises `NWDIM` in one place and not the other, a limit check can accept an index that falls past the end of a real array, or refuse one that would fit.

The fix is to define the constants first and have each size member take its default from them. The constants have to sit above the structs because the default member initializers use them. I could turn the size members into `static constexpr` and drop the runtime copies. I am not doing that, because `DIMS` and `DIMX` are records alongside `NB`, `ND`, `NF` and `NV`, and code probably reads them as ordinary members. Changing their nature would spread through every caller, while this approach changes no reader. The comments on each member stay as they are. The block comment on the constants changes to say that the members start from them.

The second gap is lifecycle. Every record here is a global declared with `extern`: `TEXT`, `DIMS`, `DIMX`, `STEU`, `QWID` and the others. Their start values come only from default member initializers, which run once per process. The counts `NB`, `ND`, `NF` and `NV`, the control flags and the sums in `QWID` all carry over into whatever runs next. I am declaring `reset_frame_records` for this subsystem and `reset_all_records` to cover every named record across subsystems. The natural body assigns each record a default-constructed value, which now gives the sizes from the constants automatically. Other subsystems will need reset functions of their own for `reset_all_records` to call. I still need to check which of them already have one.

This goes together with the move to grouped arrays. `SYMTRI` and `D1045N` now take `Outlines`, `Bars` and `Tendons` from the main-arrays header instead of long lists of vectors, and those groups are sized by the same constants. A mismatch between a group's array length and a `DIMS` limit is exactly the failure that stating each size once prevents. One edge case matters for the reset: it has to restore the size members to the constants, not merely zero them. If a reset left `NBD` at 0, every later limit check would refuse all input.

For tests, I would pin `DIMS.NBD == NBD_` and the matching equality for every member of `DIMX`, either as static checks on a default-constructed record or at runtime. A second test should change `DIMS.NB`, a `STEU` flag and a `QWID` sum, call `reset_frame_records`, and confirm that all three are back to their defaults with the sizes untouched. Running the section-symmetry fixture twice in one process after `reset_all_records` should give the same messages both times.